The command-line chart inspector only understands the usual chart layout, so there is no way to dump information for a three-button classic chart from the command line. Users want to ask for a classic reading with `--classic` alongside `--chart-info FILE`. `--classic` on its own should be refused with a clear message.

Today main checks for an option error, then, if chartInfoFile is set, returns RunChartInfo(chartInfoFile, speedTenths) before any chdir or game startup. That path assumes the normal chart layout, so a classic three-button chart has no inspector. I'll keep the same early-exit shape but add a boolean, chartInfoClassic, to CommandLine, set by `--classic`. When it is set together with a chart-info file, main returns RunClassicChartInfo from the classic screens header, passing the same file and speedTenths. A separate boolean is better than a second file option because `--speed` and the file argument then work the same way for both modes.

The edge case is `--classic` without `--chart-info`. The parser should report it as an error, "--classic goes with --chart-info FILE", rather than ignore it silently. Tests should check that `--classic` alone is rejected, that the flag defaults to false, and that `--chart-info f.dat --classic` parses cleanly with the flag set.